The live joystick state (per-port axis thresholds and centres, the cached device capabilities, the last report per port, and the button toggle state) sits in loose globals. The configuration and the running program state, by contrast, are held together under `running`. This makes ownership unclear and makes it easy for a reset or reload to miss part of that state. The live state should belong to the running program alongside the configuration, and the code that computes limits and processes reports should be handed it explicitly. Config loading must keep its current behaviour: limits are recomputed when settings load, and left alone when reading fails.

Today the config-load tests seed and read the axis limits straight from a global `axisLimits`. `Fresh()` resets the program state, points `running.configPath` at the test path, and sets the first stick's X range to 65535. It then plants `kOldThreshold` and `kOldCentre` in `axisLimits.threshold[0][0]` and `axisLimits.centre[0][0]`. The other tests check those globals after loading. In the size-driven cases the centre becomes 32767 when the load recomputes, and otherwise stays at `kOldCentre`. A first start without a file yields 13107 and 32767 for the first stick and 200 and 500 for the second stick's Y. A read fault in the table leaves the old values untouched. A silent fault among the settings still recomputes the centre to 32767.

The problem is not in these expectations. It is where the state lives. `ComputeAxisLimits` and `ComputeAxisThresholds` take only the settings and write into globals. `ProcessJoystickReport` takes the config and a port, and reads and writes `lastReport`, `joyCaps`, `axisLimits` and `buttonToggle` implicitly. I want all of that gathered into one engine object held by `running`. The functions then receive it as their first argument: `ComputeAxisLimits(running.engine, running.config.settings)` and `ProcessJoystickReport(running.engine, running.config, port)`.

The code suggests an alternative: fold the limits and report history into `running.config`, since the report function already takes it. I am keeping them apart on purpose. The config is what the file holds, meaning the mapping table and settings. The engine state is derived from the hardware and from what has happened, so a reload should recompute it rather than overwrite it from bytes. Keeping the two separate also keeps the table/settings comparisons in these tests meaningful. Accessor functions over the globals would be another option, but they would leave the hidden coupling in place.

The config loader probably calls the limit computation after reading the settings. It needs to pass the engine held by `running`, and that call site still needs a look. `ResetProgramState` must now clear the engine too. Otherwise `Fresh()`'s planted values and the "first start" expectations would depend on leftovers from earlier tests. Every other caller needs the same treatment: the report tests, the shell tests and their `HoldEverything` and `Buttons` helpers, and the soak harness's report call and threshold check. They all have to move to the engine's members and the new signatures.

In this file the tests should keep pinning the same behaviour through the new location. A failed table read leaves `threshold[0][0]` at `kOldThreshold` and `centre[0][0]` at `kOldCentre`. A successful or settings-faulted load recomputes the centre to 32767. A first start without a file computes both sticks' limits from their own ranges. Because the numbers are unchanged, the tests show that the move does not alter load semantics.